The march and search tests read more loosely than they should. Two separate equality checks both say that recording rows leaves the march unchanged, and the formatter spreads each table's small row type over several lines. I want both tests compact and the intent stated once, without changing what they check.

Today the March test runs two separate EXPECT_EQ checks. One compares shoot(2) with shoot(), the other compares psi(2, npts) with shoot(). Both make one claim: recording a row changes nothing about the march. Each result is probably a whole solution of npts points. If either check fails, gtest prints both containers in full, which is noise rather than a diagnosis. I am folding them into one EXPECT_TRUE joined by &&, with a short comment that states the claim. The two throwing cases for shoot(4) and shoot(1, npts + 1) stay as they are. The checks are the same, so no new test is needed; the existing ones should simply still pass.

In the Search test, the formatter breaks the anonymous row struct of ea, eb, passes and what across five lines, above a table that is itself compact. I am keeping the declaration on one line and turning the formatter off just around it, then back on before the rows. That way the rows are still formatted normally. The Layouts table in the records tests has the same shape and gets the same treatment, so the tables stay consistent.